The parameterised test for the progress window is awkward to read and easy to get wrong. Each case repeats the opening state of the window, restates the final status and maximum that are already in its last stage, and marks "use the system highlight colour" by writing plain blue, which the test then swaps out. Adding or changing a command case means keeping three places in step and remembering that blue means something else. I want each case to list only its own stages, each with a status, a maximum and a clearly named bar colour. The checks should stay the same.

Today `ProgressWindowView.ShowsEachStageAndClampsTheBar` is driven by `ProgressCase` values whose `stages` field is a vector of full `ProgressSnapshot`s with the positions left as zero. Every case starts with the shared `kOpened` snapshot (empty status, maximum 256, purple). Each case also carries `lastStatus` and `lastMaximum`, which always repeat the status and maximum of its final stage. Inside the test, any stage whose fill equals `QColor(Qt::blue)` is rewritten to `highlightColour()`, because the real highlight colour comes from the palette at run time and cannot be written into a static table.

These are three separate problems. The opening snapshot belongs to how Form2 behaves, not to any one command, yet every case has to spell it out. The trailing fields can drift from the stage list with nothing to catch it. The blue sentinel is the worst of the three. It overloads a real colour, so a stage that is meant to be blue can never be expressed, and a reader has to find the rewrite loop to learn what blue means.

I will give each case a small `Stage` record holding a status, a maximum and a `ProgressColour` value, either `Purple` or `Highlight`. That names the intent directly instead of encoding it in a colour. The test body will build the expected snapshots itself. It starts with the opened state, keeping the comment about Form2 next to it, then turns each stage into a snapshot with zero positions. `Purple` maps to `kPurple` and anything else maps to `highlightColour()`. The final status and maximum come from `c.stages.back()`. I prefer this to just renaming the sentinel or moving `kOpened` around, because both of those would leave the duplication in place. I need to confirm that `ProgressColour` with those two enumerators is declared somewhere this file can reach, and add it if it is not.

Using `back()` assumes every case has at least one stage. Read, Write and Verify each do: Write has a highlight-coloured writing stage followed by a purple verifying stage, and the other two have one purple stage each. The maximums stay 247 for Read and 239 for the others. If an empty case were ever added, `back()` would be undefined, so any new case needs at least one stage. The mapping treats every non-purple value as highlight, which is fine while the enum has only two values but would need revisiting if a third colour were added.

What the test checks should not change. `progress.stages()` must equal the opened snapshot followed by each stage in order with the right colour. Every snapshot's value must be the smaller of requested and maximum. The last snapshot must have been asked for 256, show the last stage's status, and have a value equal to that stage's maximum, which means the bar is clamped to full. `progress.current()` must be null afterwards. The case names used for the parameter labels stay Read, Write and Verify.